When a found FAT file is opened, the open-file window shows only the byte progress. Before the first byte is copied, the program first lists the file's clusters, and for a large file that can take a while. During that time the window looks stuck at zero. The window should say that the clusters are being listed. Files on other file systems should keep showing bytes copied of the size.

Right now the job only exposes Counters(), so the window can draw nothing but the bytes done against the total. The delay comes from inside SaveFileRow: for a FAT volume the writer lists the file's clusters before it copies anything, and fileBytesDone stays at zero the whole time. I want the job to give the window its status line directly through StatusText(). Putting that logic in the job avoids making the window look up the volume kind itself. The job can resolve the row's volume in Run(), so it can check IsFatKind there and set an atomic flag around the SaveFileRow call. The flag is atomic because the UI thread reads it while Run works.

StatusText returns the listing text only while the flag is set and no bytes are done. Otherwise it formats the size progress, so the text switches over as soon as copying starts. The flag is cleared after the save, which covers a stop too. A missing volume counts as not FAT.

A test can hold device reads at a gate and read StatusText while the first read waits. It should expect the listing text only for FAT16 and FAT32. After the copy finishes, every file system should show the byte progress.